The live tracker always watches camera 0 and cannot be pointed at any other camera. On a machine with several cameras, or where a replug gives the camera a new /dev/video number, there is no way to pick the right one or keep finding it. When the camera cannot be opened, the message says nothing about why. Users want to choose the camera by number, device path or stable link with `--camera DEVICE`, and to see what is at that node when it fails. They also want a camera's color controls (white balance, exposure) to be lockable, and to be put back as they were found when the tracker ends.

Today the header declares `extern const int cameraIndex`, and `CameraSource` has three constructors. One takes an int index, one takes a recording path, and one takes any `Capture`. The index constructor names the source "camera N", and the delegated constructor calls `open()` at once. When the capture is not open, `read` reports only "could not be opened". Nothing here knows about the camera's controls, and `capture_->release()` is called directly when frames stop.

To choose a camera I make the device a string: a number, a path or a stable by-id link. The device constructor takes `const std::string& device`, resolves it through `cameraNode`, and names the source "camera " plus the device as given. This clashes with the current path constructor, which also takes a string, so that constructor goes. Tests can still wrap a recording in a `Capture` and use the generic constructor, and I fold that use into its comment. `cameraIndex` becomes `defaultCamera`, a `const char*` holding "0", so it can seed the option's std::string default. The open moves from the constructor to the first read. That way nothing touches the device before the caller is ready, and the first open goes through the same path as retries.

For the color lock the source owns a `CameraColors`, built from the name and the message stream, and hands it out through an overridden `cameraColors()`. Each successful `open()` passes `capture_->openControls()` to it. Each release goes through a new `close()` that first tells the colors the camera is closed. The destructor restores the changed controls, prints what was restored if anything was, and then closes. Because the source now owns device state it must put back, I delete copying. `reportOutage` takes a std::string so the failure can carry `whyNotOpened()` in parentheses when that text is non-empty. The message is still printed only once per outage.

The frame-source interface needs `openControls` and `whyNotOpened` with harmless defaults, and main needs option parsing for `--camera` and `--list-cameras`. Other callers of the old index or path constructors probably need a look. Tests should pin these behaviours: no open happens before the first read; a recording-backed source still reports and retries outages; the reason appears in the outage message only when it is non-empty; and the destructor restores controls and prints the restore message exactly when something changed.